Before any loop has run, the histogram and time-series charts in the panel are just blank frames, and they look broken rather than waiting for data. The program should be able to give a chart a short message that sits in its middle whenever the chart holds nothing, for example "No loop yet". The message should disappear as soon as a loop's data is drawn and come back when the data is cleared again. Giving an empty message should show nothing. The message must not get in the way of mouse use on the chart.

Today SetHistogram and SetTimeSeries both find the chart through ChartOf, which casts the dialog item to a QChartView and returns its chart. They call ClearChart, return early when there is no data (null arrays, fewer than two bins, a count below one), and otherwise add one series with its axes. Nothing is drawn in the cleared state, so a fresh panel or a reset after a loop shows an empty plot area with nothing to explain it.

I want a new [own] call, SetChartEmptyText(dialog, id, text), matching the header's style. The obvious route is the chart's title, since QChart already has one. But a title sits at the top, takes layout space away from the plot, and would have to be cleared and restored around every data change. A plain QLabel, parented to the view, centered, transparent to mouse events and sized to the view's rect, overlays the middle without touching the chart's layout. I find it again later by the object name "emptyText" and do not keep any extra state. I split ViewOf out of ChartOf so the label code can reach the view. ShowEmptyText then decides visibility in one place: the label shows only when its text is non-empty and the chart has no series.

Visibility has to follow the data. The two setters return early in the empty case, so I call ShowEmptyText right after ClearChart, which covers every early return. I call it again after addSeries, so the label hides once a series exists. Setting the text also calls ShowEmptyText, so the order of the text and data calls does not matter. A null text counts as "", which hides the label. If no view exists or the dialog is null, every path returns quietly. One gap stays: the label's geometry is set once from view->rect(), so a view that is resized later will not re-center it. That is probably acceptable for this fixed layout, but it deserves a look.

Elsewhere, the header needs the declaration, and the panel code probably needs to call SetChartEmptyText for IDC_HISTOGRAM and IDC_TIME_SERIES with "No loop yet" when the panel is set up. I still need to check where that belongs. The text goes through QString::fromLatin1, like the other texts in this layer.

The test in ChartsShowTheRunsMade should pin down the whole cycle. Before any loop, each chart has a child QLabel named "emptyText" that is visible to its view and says "No loop yet". After FillRecord and ShowLoopCharts, neither label is visible. After the record is cleared and the charts are refreshed, the series lists are empty again and the histogram's label is back. Checking isVisibleTo the view rather than isVisible keeps the test independent of whether the panel itself is shown.